The test sources don't follow the project's formatting rules. Someone hand-aligned the trailing comments into columns, and some lines run past the column limit. The include order, constructor initialisers, short functions and lambdas are also laid out in several different ways. As a result, running the formatter over the tests produces a large diff, and every later edit picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, so that a format check passes cleanly. Test behaviour, case values and comment wording must not change.

In this file the table-driven tests hold their cases in braced arrays, such as the symbol shapes, the open-shape background cases, the bar reach cases and the error-bar modes. Most entries carry a trailing comment, and those comments are padded with runs of spaces so they line up in a column. That padding is exactly what the formatter will not keep. It puts one space before a trailing comment and leaves alignment alone, so each hand-aligned block is a diff waiting to happen. Other test files have the same drift: an out-of-order `<cmath>` include, `struct stat st {}` with no inner space, a one-line lambda and constructor initialiser, one-line free functions, and calls that run past the limit. All of these belong in the same pass, because the goal is that the whole test tree comes out of the formatter unchanged.

The cause is that these files were laid out by hand and do not match what the formatter produces. There is no behavioural problem. The data in every case stays identical: the probes, colours, spans and expected values are the same numbers in the same order. Only whitespace, line breaks and comment placement move.

I want to run the formatter and accept its output, not tune the configuration to preserve the aligned columns. Keeping the alignment would mean turning on trailing-comment alignment for the whole project. That reintroduces the churn it was meant to avoid: one longer entry in a table reflows every neighbouring comment. The packed case arrays (`{0, false, background}, {0, true, fill}, …`) are also the formatter's own bin-packing of short initialisers. I take them as they come rather than fighting them with per-line breaks or format-off markers.

There are some cases where the output needs a human look. The point-up symbol case is long enough that keeping its "point up" comment at the end would push it over the limit. I move that comment onto its own line above the entry so the entry itself stays on one line. Bin-packing also puts two cases on one line in a few places, followed by one comment. For example, "40 % of 50" now trails the line holding the mode-1 and mode-2 cases, "filled shapes ignore symfill" follows both shape-7 cases, and "unknown mode" follows the mode-0 and mode-4 pair. In each of these the comment still describes the last entry on the line, so it stays accurate. I check each one rather than assume.

Beyond these test sources, the formatter configuration probably needs a look to confirm it is what the project intends. That means the column limit, no trailing-comment alignment, and bin-packing of braced lists. If a format check exists in the build or CI, it should cover the test directory too, or the drift will return.

No new test is needed, because nothing observable changes. What needs pinning down is that every test still compiles and passes with the same case tables. The formatter run should also be idempotent: a second pass, or the formatter's check mode, should report no differences for these files.